Every place that prints tag or file text to a terminal or into JSON has its own loop for deciding which bytes to show and how to escape the rest. The loops disagree in small ways and are easy to get wrong. We want one shared way to make such text safe to print, so that a control byte cannot move the cursor or change colours. Each caller should keep its current output.

Today the memory report has appendTagCharacter. It shows printable ASCII as is, turns Latin-1 bytes from 0xA0 up into UTF-8, and prints '.' for anything else. appendJsonString in the same file escapes quotes and backslashes and writes every other non-printable byte as \u00xx in lowercase hex. The image diff's quotedTag instead escapes quotes, backslashes and non-printables as \xNN. All three share one rule: bytes 0x20 up to but not including 0x7F pass. They differ only in whether letters are shown, whether quotes are escaped, and how an escaped byte is written. So I am putting one terminalText function, with an options struct, next to utf8ToLatin1 and hasControlCharacter. The other choice is three more small helpers, and those would drift apart again.

The struct also covers UTF-8 input, because text read from a file is UTF-8. For that case I only accept two-byte sequences with a lead byte from 0xC2 to 0xDF and a proper continuation byte. I reject C2 80–9F, because those encode C1 controls, and I reject a lead byte with nothing after it. Anything else is escaped one byte at a time. Tests should pin down each caller's old output exactly: '.' for control bytes, \u00xx in lowercase, and \xNN for quotes in diff tags. They should also cover a lone 0xC2 at the end of the input, C2 85, and DEL.